Path completion works only for plain file arguments today. An argument that takes a directory cannot ask for directories alone, and whether an argument names a path at all is not recorded. Path-valued arguments should complete from the file system by the kind of path they want: files with directories to descend into for a file, directories only for a directory, and nothing for free text. This gives users useful tab completion everywhere.

Right now `complete_paths` takes `PathKinds::Any` or `PathKinds::RegularFiles`. Under `RegularFiles` it keeps directories with a trailing slash and skips entries that are not regular files or whose status errors. The only wrapper, `complete_file_paths`, hard-wires `RegularFiles` from the current directory, so a directory argument has nothing suitable. I'm adding a `Directories` kind. In the loop, directories still get the slash, and under `Directories` every other entry is skipped. I'm replacing `complete_file_paths` with `complete_path_value(current, kind)`, keyed on the argument's value kind. `Text` yields nothing, `Directory` maps to `Directories`, and `File` to `RegularFiles`. Ill-formed UTF-8 is still rejected up front. One entry point fed by the argument's declared kind seems better than a second hand-wired wrapper per kind, and callers of the old name need updating.

Tests should check the following. `Directories` lists only directories at the top level and returns an empty list inside a directory holding no subdirectories. "d" gives "data.json" and "docs/" for a file but only "docs/" for a directory. Text gets no candidates, and a prefix carrying an invalid byte gets none either. Because this completer reads the current directory, the test has to change into the fixture directory and restore the old one afterwards.